The benchmarks each make and clean up their own scratch folder under /tmp with hand-written mkdtemp code. One aborts if creation fails. Another quietly falls back to /tmp itself and only removes the one file it knows about. I want all benchmarks to use a single shared scratch-folder helper so creation and cleanup work the same way everywhere.

Right now TBenchFolder's constructor builds a "/tmp/tovel-bench-XXXXXX" pattern, calls mkdtemp, calls std::abort on failure, and adds a trailing slash to form Path. Its destructor resets Feeds, runs remove_all on Path with an ignored error_code, and clears the program folder. The feed-list benchmark has its own copy of the same idea, and it is weaker. So the fix is to use the shared TempDir in both: hold a TempDir member and initialise Path from Dir.Path(). Then remove the mkdtemp code, the remove_all call, and the <cstdlib> include.

Member order matters here. Dir must be declared before Path so it is constructed first and destroyed last. That way the folder is removed only after Feeds is released and SetProgramFolderForTesting("") has run. Path + "template" and the cache file paths assume a trailing slash, so I need to check that TempDir::Path() returns one. A quick run of both benchmarks should confirm that no tovel-bench folders are left in /tmp afterwards.